If something other than a regular file sits at the place of the per-user settings INI file, for example a FIFO, the player freezes. Starting, loading settings and saving them at close all block on it for good. This happens both at the default place and with a named file. The player should instead look before it touches that file. When it cannot be used, the player should say so on stderr and keep the settings in memory for the session. It should report that saving failed, and it should never read, write or replace what is there.

Today IniSettingsStore hands the file straight to QSettings. The default constructor builds it from organisation "Orvane" and application "Sonabel" in UserScope. The other constructor takes a file name. QSettings reads the file as soon as it is made, and sync() reads it again before writing. So with a FIFO at that path, constructing the store blocks, and so does flush(). A device there would do the same. read(), write() and fileName() all assume m_settings exists.

The check has to come before QSettings is ever built, so the constructor decides whether to make it at all. To do that, both constructors must end at the same path. The default one should work out the file name itself: GenericConfigLocation plus "/Orvane/Sonabel.ini", which delegates to the file-name constructor and keeps XDG_CONFIG_HOME moving it. For the test itself I'll reuse mayWriteRegularFile from engine/RegularFile.h rather than writing another lstat here. It accepts a missing file or a regular one and gives a reason otherwise. I pass it QFile::encodeName of the path and print the reason to stderr once, naming the file. When the file is refused, m_settings stays null. Values written then go into a QMap m_unkept, and reads come from it, so the session still behaves consistently.

There are a few edge cases. Something could replace the file with a FIFO after startup, so flush() checks usable() again before sync() and returns false if it fails. It also returns false whenever m_settings is null, because nothing is kept. fileName() can no longer ask QSettings, so I store m_fileName and return that. Read still goes through keyFor for the "@" name, but only on the QSettings path. The map uses the name as given, which is fine because it never reaches disk. The header needs QMap, the two new members, and an updated comment on what happens with a non-regular file. Whoever calls flush() should probably already treat false as failure, but that still needs a look.

A test should put a FIFO where the settings file goes and run the player. It should start, take hand-overs and close keeping its playlist. The FIFO must be left as a FIFO, never opened and never replaced. A unit test on the store could also check that write then read round-trips in memory, and that flush() reports false in that state.